"Load remaining quotations → All stocks" drops read failures silently. If a stock's older quotations cannot be read from its file, the user sees nothing and cannot tell that the history is incomplete. Loading should go on for the other stocks. Once the progress dialog closes, the user should see why a stock failed to load.

Today LoadAllRemainingQuotations takes the Database and only a ProgressReporter. It calls db.LoadOlderQuotations for each stock that still has quotations on disk and counts the successes as a bool. Nothing tells the user when a read fails. The database call is being replaced by LoadFullHistory, which returns a Status. To report the failure, this function now needs the UserInterface and not just its progress dialog. So I pass the UserInterface and take Progress() from it. MainWindow::LoadRemainingAll has to pass context_.Services().ui to match, and the declaration's comment changes too.

A failing stock should not stop the loop. The command is about all stocks, and a stock that fails keeps what it already holds. So I keep a running Status, fold each result into it with Update, and show its ToString after progress.Close(). Showing it earlier would put the message on top of the open dialog. The header comment says the first failure is the one shown, which assumes Update keeps the earliest error; that still needs a check. A test should cover a stock whose file is unreadable: the remaining stocks still load, the count leaves that stock out, and exactly one message appears after the dialog closes. Cancel should still stop after the stock currently loading.